A line file made of nothing but line ends, for example 250 MB of LF, is still a danger to the editor's other readers. Each line becomes its own string, so such a file needs far more memory than its size on disk. The readers at risk are Edit The Venues, Edit The Start Date, merging the roster into another roster file, and Check All Dates.

Each of them should refuse such a file with a clear message giving its size and the line limit. The file must stay untouched on disk, and the windows must stay usable rather than the editor running out of memory.

The promotion reader already has memory-limit tests: one for a line too long for the memory, one for more lines than a promotion may have. The other readers of line files have no such guard under test.

The merge path in Form12::Command9_Click currently reads the target whole with roster_file::readRosterColumns into one list of strings per field. A file of 250 MB of line ends would become hundreds of millions of empty strings, each costing far more than its one byte on disk. I want each reader to count the lines before building anything and refuse when the count passes its limit. The venues reader's message names 2,000,000 lines and the start date reader's names 100,000 lines. Waiting for std::bad_alloc is not enough. It may come late or not at all, and it gives no useful message. A count is cheap and lets the message say what the limit is.

The test is one MemoryLimit case looping over the four readers, started from the hub, form14. For each reader it writes 250 MB of '\n' under Data/ and records the file's time. It then runs the action in inLimitedChild with 1024 MB of address space, far less than the strings would take, with Text1 set to "\Data\" and the hub shown.

Each case checks its own outcome:
- Venues and start date must report, through toldTooLarge, the path, "262,144,000" and their line limit. Form18 or form17 must not open, and the hub must stay visible.
- The merge is reached through "Edit The Wrestlers File", with a reply of "other.vl1". Two dialogs are expected, probably the prompt and the refusal. The second must say "too large to open" and "262,144,000 bytes". The list must stay visible with one wrestler, and Command9's pointer must be back to Normal. That matters because the merge now puts up a busy pointer, which must be reset on the refusal path too.
- Check All Dates must say in its report that no contract expiry dates were checked and that the file is too large to open.

For every case except the wrestlers file itself, the setup writes a wrestlers.vl1 of 31 lines of "Ann Small". I take that to be one record, so the hub and list have something valid to start from. After the child returns 0, I check that the big file's size and last write time are unchanged, so no reader rewrites or truncates it on refusal.

A related change in Form12::load throws common::FileTooLarge instead of telling the user itself, so the message is given where the action began. The callers of load probably need a look to make sure they catch it and report it. The busy test also has to learn to watch the hourglass on Command11 and Command9, now that export and merge run as long actions.